Recording the master output costs too much on the audio thread. Every frame goes into the recorder on its own, and each one pays for the record-or-not decision, a rounding call per channel, peak bookkeeping and an atomic position store. This cost grows with block size. I want the master chain to hand the recorder a whole block instead. The recorder must leave exactly the same bytes as it does today: the same ring contents, the same overview peaks and the same write position, across ring wraps, peak-block boundaries, and stopped versus playing blocks. Samples must still round the way std::lround does.

Today MasterChain::process walks its output and calls record for every frame, passing the playing flag. While playing, that ends in write. Per frame, write converts each channel with toSample (clamping, a NaN check, then std::lround of 32767·x) and folds the absolute values into a running peak. When a peak block completes it writes an overview byte, and at the end it publishes the new position with a release store. None of this is wrong, but doing it frame by frame costs a call per frame, two lround calls and an atomic store. A block interface lets the inner loop run tight and publish the position once.

For stopped blocks I keep it simple and feed the frames through record one by one. The rules for what a stop does with silent and sounding frames live there, and duplicating them risks drift. For playing blocks I read the capacity once, bail out if the ring is unsized, and cut the block into runs. A run ends at whichever comes first: the end of the block, the ring's end (capacityFrames minus pos modulo capacity), or the current peak block's end (peakBlock minus peakCount). Inside a run the writes are contiguous and no boundary rule fires, so a plain loop can store samples and track the peak. Only if peakCount reaches peakBlock do I write the overview byte. It is indexed from the run's last frame, (last / peakBlock) modulo (capacityFrames / peakBlock), and I need to check that this is the same slot write picks for the frame that completes the block. Then peak and peakCount reset. The position is stored with release once, after all runs.

For rounding, instead of lround I add copysign(0.49999997f, v) and truncate through the cast. 0.49999997 is the float just below one half, so a fraction below .5 should not carry to the next integer while an exact .5 still does, which is half away from zero. The clamps and the NaN check stay ahead of it.

Tests should pin two things. First, a frame-by-frame recorder and a block recorder fed the same random blocks (varied lengths, some stopped, some silent frames, values beyond ±1) must end with equal audio, equal peaks and an equal writePos, after the ring has wrapped at least twice. Second, block-written samples must match std::lround(32767·x) for random values and for values sitting at, just under and just over the halves.